Geo bounding box, geo distance and geo polygon queries are parsed, but searching with any of them fails with "not supported by this server yet". Users who index geo points cannot filter by location. These three query types should actually search the index and return the matching documents.

Today each geo query's Searcher ignores the reader and the mapping and returns UnsupportedQueryError. GeoBoundingBoxQuery has its own Box struct, and Boxes() splits the box at the 180° meridian when bottom-right longitude is less than top-left longitude. The searcher needs the same split. Keeping two copies invites drift, so I make Box an alias of the searcher's GeoBox type and have Boxes() call the shared corner-splitting helper. For the searcher itself I pass the raw corners, the field, the boost and the options through. Distance queries must parse their distance string first, and that parse error should be returned, not swallowed. Polygon queries hand their points straight to a polygon searcher.

The rows in the unsupported-types test that expect the three geo messages have to go. Tests need an index that maps a geo point field, so TestIndex should take a mapping JSON. A test should pin down a box that crosses the antimeridian, distance inclusion near the edge, and a polygon hit and miss.